In the cleaning run (Lauf::fuehreAus), the step that writes an output record exists twice: once in the path that copies point records and once in the path that writes ring-based shapes. Both copies do the same thing. They number the shape, write the attribute row only if the shape was accepted, give the number back on failure, count the record as written without geometry, and keep the first failure reason. Because the logic is duplicated, it can drift apart. I want one shared implementation of this rule, with the observable behaviour unchanged.

Right now fuehreAus has two near-identical blocks. In kopierePunkte, nummer is incremented, ziel.Shape_Append is called with formatCheck(nummer, "0") as the id, and only on success is tabelle->schreibeDbfSatz(werte) called. On failure nummer is decremented, erg.ohneGeometrie is incremented, and erg.grund is set to "record i+1 could not be written: " plus ziel.letzterFehler(), but only if grund is still empty. The polygon/line branch repeats the same sequence around ziel.Shape_AppendRing with satz.starts. One small difference is that the ring branch increments nummer before building the Punktfeld with alsPunktfeld. That order has no effect, because alsPunktfeld does not read nummer.

The rule these blocks enforce matters: no attribute row without its shape, and a failed record must not use up a number, so the ids stay consecutive. Having it twice invites the two paths to diverge. For example, one path could change how grund is worded while the other does not, or one could drop the rollback.

I'll put this in a local lambda, schreibeSatz, that takes the record index and a callable. The callable gets the formatted id string and performs the actual append. The two appends differ only in which Shape_* method is called and whether ring starts are passed, so handing over the append as a callable keeps the numbering, row writing and error bookkeeping in one place. I keep it as a lambda that captures nummer, erg, werte, tabelle and ziel by reference, matching kopierePunkte, rather than making it a member function that would need all that state passed in. The callable parameter is generic (const auto&), so each call site passes its own lambda with no std::function overhead. schreibeSatz must be defined before kopierePunkte because kopierePunkte uses it. In the ring branch, feld is now built first and then the shared helper is called.

Edge cases stay as they are. grund still records only the first failure. The 1-based record number in the message still comes from i + 1. nummer still goes back down after a failure. A test should run a file in which one point record and one ring record fail to append. It should check that the ids of the records that are written stay consecutive, that the row count matches the shape count, that ohneGeometrie counts both failures, and that grund names the first failing record.